Several probe programs each build their own visible preview parent window with the same boilerplate: a class, a black background, a 152×112 client area and a window at 40,40. Only the class name and title differ. I want that setup in one place, so the probes stay identical and are easier to maintain.

Today RunParent fills a WNDCLASSA with DefWindowProcA, the module handle and the stock black brush, then registers it as "PreviewParent". It sizes a 152×112 client rect for WS_OVERLAPPEDWINDOW with AdjustWindowRect and creates a visible window at 40,40. Another probe's main does exactly the same with "PreviewProbe". The copies can drift apart, for example in client size or style. I'll call a shared probe::PreviewParent(className, title) that returns the HWND, next to probe::Line and probe::OpenOutput. Passing the class name keeps each probe's existing class name.

The caller keeps its `if (!parent) return 1` check. That means the helper has to return null when creation fails, and the probably ignored RegisterClassA result should behave as it does now. A test should pin down that the parent's client rect is still 152×112, so the child-rect lines written by WriteChildRect stay the same.